The editor window's tests reach the game, ID and cheat lists as QListWidget everywhere, through item(), findItems(), setCurrentItem() and their own text-collecting helpers. That ties every check to one widget class. The window's lists are about to stop being plain list widgets and become model-backed views, and when that happens the tests would no longer find their controls. The tests should drive these lists only through what any item view offers: the rows, their text and tooltips, the current row and the selection. Then the checks keep describing behaviour, not the widget class behind it.

Right now the shared test header gives an Editor that owns a temporary folder and the window, plus a templated get<T>(name) that looks up a named child. The test files call get<QListWidget>("lstGames") and then use the list-widget API. Two of them carry near-identical helpers, texts and itemTexts, that walk item(i)->text(). The selection helpers use findItems with MatchExactly or a loop over item(i)->text(), and setCurrentItem or setCurrentRow. None of this survives once the lists are views over a model, since those calls live only on QListWidget.

I'll add a small value wrapper around QAbstractItemView to the shared header. It reads everything through the model in column 0: count from rowCount, text from DisplayRole, tooltip from ToolTipRole, a texts() list, and find(), which returns the first exact match or -1. For selection it offers currentRow, currentText, hasSelection and setCurrentRow, plus itemRect from visualRect. operator-> and an implicit conversion give access to the view itself for focus, viewport and tooltip checks. Editor gets a list(name) shortcut. I could instead write free functions over QAbstractItemView in each test, but the duplicated text helpers show that one shared type is the better fix.

Two edge cases need care. First, setCurrentRow(-1) has to clear both the current index and the selection. selectRow depends on that: it leaves a row that is already current so the click handler fires again. I'll route that case through the selection model's setCurrentIndex with Clear, not through setCurrentIndex on the view. Second, currentRow has to return -1 when the current index is invalid, to match QListWidget's convention that existing checks may rely on.

The test files then swap QListWidget for List. They drop their texts and itemTexts helpers, and keyOfRow, selectCheat and selectGame move to text(), find() and setCurrentRow(). The wrapper should reproduce exactly what the tests saw before: row order, exact-match lookup, and that selecting a row makes it both current and selected, so the window's selection handlers still run. Any check that reached viewport or focus through the old pointer should still compile through operator->, but that needs a look in each file.